Exporting a transcript that was edited by hand fails today whenever its dates, start time or consent line cannot be fully restored. The export should copy the header as it reads and keep notes it does not recognise. It should refuse only files whose Platform line names no platform the app transcribes, so people can export their own edited transcripts.

Today the export command parses the header and then calls TranscriptReader::restore, which has to understand the platform, date, start time and consent. If any of these fails, the export stops. A hand-edited date such as "31 February 2026" or a rewritten consent line is enough to reject the file, and anything restore does not model is lost. The export is moving to render straight from Parsed. That leaves "is this one of ours?" as the only question, so I am adding namesKnownPlatform to the reader. It finds the "Platform" label and runs parsePlatform on its value. It returns false when the line is missing or names a platform the app does not transcribe. I am not building a looser restore, because what matters is keeping the text exactly as written.

The byte-order-mark skip inside parse also becomes withoutByteOrderMark. That way the other readers of transcript files strip it the same way, and the first line reads "Meeting: …" for all of them. Tests should export a header with impossible or odd dates, a free-form consent line, an extra label and notes before the first turn. They should check that all of it comes out unchanged, and that a file with an unknown platform is still refused.